Creating a new workshop can leave empty folders on disk. The create dialog makes the workshop folder and its exchange folder, and then the details dialog opens. If the user cancels the details, or the record cannot be written, the workshop is not registered, but the folders made for it stay behind. Only the exchange folder is cleaned up, and only when the write fails. When a workshop is given up for any reason, every folder made for it should be removed. Any folder that cannot be removed should be named to the user in the one message.

Today EnsureWorkshopRecord only knows about the exchange folder that it makes itself through EnsureFolder. When WriteRecordFile fails, it removes that folder if it was new and, only if that removal fails, appends a FolderDeleteFailed line to the WorkshopWriteFailed message. When the details dialog is cancelled it simply returns false. Any folders the create dialog made earlier, the workshop folder and possibly the exchange folder, are never mentioned, so a failed or cancelled run leaves empty folders behind. cCreateClientDlg already tracks what it made, deepest first, for its own failure path, but it forgets that list once it accepts.

I'll have cCreateClientDlg keep its made list, and let EnsureWorkshopRecord take it as an optional madeFolders parameter defaulting to empty, so the other callers keep working. The save code that stores calibration has a local RemoveMadeFolders helper, and the create dialog loops over its list in the same way. Rather than write a third copy, I'll move the helper into a shared store header and use it in all three places. On cancel I remove the given folders. If any stay, the message is the helper's text minus its leading newline. Right after EnsureFolder makes the exchange folder, I prepend it to the list, so it goes first as the deepest. The caller that opens the create dialog has to pass the list along; I probably need to check the list view and the main window's New workshop command.

Tests should run the whole create flow from the Create button and fail at every writer position, with clean-up both working and failing. They should check that either the workshop is registered with its record, or every new folder is gone or named in a single message. One test should make the record write fail from the New workshop command and confirm that no folder remains.